A source streaming to a server behind a slow link gets disconnected even though the server is still taking data. The server reads a little at a time, so some of the stream is always waiting to be sent. The connection seems to treat that as a stall and hangs up once the stall bound passes. The broadcast should stay on air as long as the server keeps accepting data, however slowly. Only a server that really stops reading should end the connection, as it does today. This needs a regression test that reproduces a slow but steady reader.

The connection is opened with three durations, and the third is the stall bound. The existing test AServerThatStopsReadingEndsTheConnection pins one side of it: when the capture server stops reading, fewer bytes go out than were written and the connection closes. The stall check itself lives in the connection code, which I still need to read closely. My guess is that it asks whether the outgoing buffer ever empties within the bound. A slow reader never lets it empty. A source writing ahead of the link always has a backlog, so steady progress looks the same as a dead peer. The fix probably belongs there: judge a stall by whether sentBytes stops advancing for the whole bound, not by whether anything is still pending. That way the existing stop-reading test keeps passing and the slow reader survives.

For the test, CaptureServer needs a mode for a peer that reads on a schedule rather than as fast as data arrives. I'll turn off its eager reading and cap the peer's read buffer at the chunk size. A QTimer owned by the server then reads that many bytes every 10 ms and counts the reads. The count lets the test wait for a known amount of reading instead of guessing at wall time. One catch is that loopback socket buffers are large. Without shrinking them, the kernel would swallow seconds of stream between two socket steps, and the backlog would never build up on our side. So the test finds the connection's QTcpSocket child and sets its send buffer to 64 KiB, which is closer to what a slow link offers.

The test uses a stall bound of 500 ms. It then loops until the server has done 300 steady reads, about three seconds at 10 ms each, which is several stall checks. On every pass it tops the source up with 16 KiB chunks until written minus sentBytes reaches 256 KiB, so data is always waiting. Between passes it pumps events for 5 ms. It stops early if a failure is reported, and a 30 second cap keeps a broken run from hanging.

What it must pin down: no failure is reported, the connection is still open, and the server really reached the read count, so the test can't pass vacuously through a timeout. It closes the connection at the end. The readSteadily member needs the timer and the counter as fields on the server.